Layout screens cannot build edit boxes, slider bars, radio buttons, list boxes or message logs, so those widgets do not appear at all. Screens should create them, and the art these controls draw with should be loaded once and shared by every instance of a control class. This matters so forms built from layouts are usable.

Today the control-art header only forward-declares CSprite and offers per-frame helpers plus ReportLoadError. There is nothing for art that a whole control class draws with. Sliders, scroll bars and radio buttons each need one sprite file (slider, scrollbar, radiobuttons). Loading it per instance would be wasteful, and freeing it per instance would break siblings that still use it. So I want a small holder that keeps the file path, an embedded CSprite and a user count. The first Acquire loads the file at colour index 2, and the last Release frees it. Because the sprite is held by value, the header must include the Sprite header instead of forward-declaring CSprite.

A file that fails to load goes through ReportLoadError and leaves the sprite empty, so the screen carries on. Release guards against going below zero. Along with this, the layout screen has to create the new widget kinds and register radio buttons in one group with the first selected, and it keeps the message log out of keyboard focus. Tests should check each widget's type, rect, text and range, that a slider's knob points at the shared sprite, and that the first radio button is selected.